The on-screen host tests drive the pointer with raw xdotool command strings that each test builds from coordinates, which is clumsy and easy to repeat wrongly. Tests also have no way to see which pop-up menus or call-out boxes are open, or which window has keyboard focus. Tests need simple pointer actions and these two screen queries.

The HostScreen namespace today gives tests a raw xdotool call and pixelAt. So the real-host editor test builds "mousemove --sync x y" strings through a local lambda, runs mousedown, four steps of moves and mouseup by hand for a knob drag, and does the same for a click. I want moveTo, click and drag declared next to xdotool, taking screen points. Then the drag's stepping, four steps from the start point to the end point, lives in one place. One edge case: xdotool's synced move waits for the pointer to move, and it only gives up at its time-out when the pointer is already at the target. So moveTo first asks XQueryPointer where the pointer is and skips the move if it is already there.

For coming tests on menus and call-outs I also add popupWindows, which lists the mapped override-redirect children of the root window. I add keyboardFocusArea as well, which returns the focused window's area, or an empty rectangle for None, PointerRoot or the root. The existing drag-and-click test should now use the helpers and still see one gesture each. That checks they behave like the raw commands did.